When firmware programming is restricted to one USB port and no matching device is found on that port, ProgramDevices still returns success, because other bridges being present hides the miss. A port-targeted upgrade that finds nothing at the requested port should be reported as an error ("No devices found") so callers know nothing was programmed.

ProgramDevices walks every cyusb handle up to count. It skips handles that fail the product check, and when m_port is set it also skips any handle whose CyUsbInstance().GetPortText differs. result starts at 0 and only changes on errors for devices that were actually handled. So if the user names a port that has no device, every handle is skipped and the function returns 0. The caller then believes the upgrade succeeded when nothing was touched. The count of enumerated devices is no help here, because the bridges on other ports make it nonzero.

I'll add a local flag that is set once a handle passes both filters, just before cyusb_open. After the loop, if m_port is non-empty and the flag was never set, I'll log the error and return CyUsbLibrary::kErrorNoDevice. The log uses the same kFunction and __LINE__ format as the other messages. An unbound run stays as it is. The early break after the flash programmer reloads happens after the flag is set, so it can't cause a false failure. A test should check that a bound port with no match returns kErrorNoDevice, and that a matching port, or no port set, keeps the result the same as before.